Formatting a phone number as it is typed does more work than it should. Each call copies the international and trunk prefixes into new strings. Callers that walk through many rule sets also redo the same leading-digit parse and rule search for each one. Beyond that, nothing can ask which rule would lay a number out without also building the formatted text. I want prefixes passed around without copying, and a way to get the chosen rule on its own. Formatted output and validity results must stay exactly as they are today.

Right now formatIntlPrefixTrunkPrefixPrefixRequired takes the intl and trunk prefixes as const references to optional strings. Callers therefore have to own real std::string prefixes, even though each prefix is just a slice of the typed number or of the country's prefix list. The function calls leadingValue itself and builds the fits lambda. It searches first for a rule that both fits and serves the exact prefix combination. If prefixRequired is set and that search finds nothing, it stops. Otherwise it falls back: with only a trunk prefix, it takes any fitting rule; with an intl prefix, it takes a fitting rule that has a trunk prefix whenever a trunk prefix was given. Only after that does it format.

I plan to move the selection into a public ruleFor. It takes the number, an already computed leading value, two booleans saying which prefixes are present, and prefixRequired, and it returns a PhoneRule pointer or null. The format function then becomes a thin wrapper that calls ruleFor and formats with the rule it gets back. The fallback order must carry over exactly as it is, including the early null when prefixRequired finds no exact match and the null when the leading value is missing. leadingValue becomes public so that a caller trying many sets can compute it once and pass it in. I'm keeping a separate selection step rather than having callers format and throw the text away, because the country-level code needs the rule itself: both for its own rule lookup over a split number and for writing the layout after a lead it keeps as is.

Switching the prefixes to optional string_view reaches into several places. The declarations and isValidIntlPrefixTrunkPrefixPrefixRequired change with it. So do PhoneRule::formatIntlPrefixTrunkPrefix, the split struct, and matchingAccessCode and matchingTrunkCode. The thing to watch is lifetime: every view has to point into the number or into the stored prefix vectors, and never into a temporary. The body of isValid past the leadingValue call still needs a look to make sure it doesn't hold the prefixes as owned strings.

Tests should cover every combination of intl and trunk prefix with prefixRequired on and off. Each case should give the same formatted string as before. A number shorter than matchLen should give no result. With prefixRequired set and no exact rule, the fallbacks must not be reached. Finally, for the same inputs, ruleFor should pick the same rule that formatting uses.